The HTTP and FTP servers each have their own worker thread class and thread manager, and the two are near copies. Each worker's constructor has the same message handler that unwraps a handed-over descriptor and passes it on. Each manager has the same stop-all logic, the same worker count, the same worker list, and the same lock, container vector, retired list and stopped flag. A fix to one is easy to forget in the other. I want this shared behaviour to exist once, used by both servers. Each manager should keep only its own policy, and the behaviour callers and tests see must stay the same.

Today THTTPThread and TFTPThread both derive from plat::LoopThread. Their constructors set onThreadMessage to a lambda that does the same steps in the same order. It ignores any message other than the server's new-client id, gets the FdGuard payload, releases the fd, and calls the handler with the worker and the fd if the fd is not negative. The two copies differ only in the message id and the thread name. The managers match in the same way. StopAll sets stopped_ under lock_, moves the workers out in reverse order, then the retired ones, clears both vectors and calls plat::StopAndJoinAll. WorkerCount and Workers are copies too, and the FTP side also has RetiredCount.

My plan is two templates in a new platform header, WorkerPool.h. HandOverWorker<Derived> takes the handler, the message id and the name, and it also defines NewClientHandler, so the public THTTPThread::NewClientHandler still resolves. WorkerPool<Worker, Container> owns lock_, workers_, retired_ and stopped_, and it supplies StopAll, WorkerCount, RetiredCount and Workers. The pool needs the container type as a template argument, so httpThreadContainer and ftpThreadContainer move out of their managers' private sections to namespace scope. That is why AddWorker now returns a plain httpThreadContainer*. The deleted copy operations probably come from the base, so the managers can drop their own declarations. I keep the policy code where it is: PoolCapFor, Trim, the counting window, ConnectionsOf and FTP idle retirement all stay in their managers. A shared base that tried to decide when to grow or shrink would only blur two different policies.

The order of stopping has to stay exactly as it is. Active workers go in reverse, then retired ones, and stopped_ is set before the join, so Acquire returns nullptr afterwards. Descriptors that reach a worker with no handler still stay with their FdGuard. Tests should check that StopAll leaves WorkerCount at zero and makes acquire fail. They should check that a handed-over fd reaches the handler on the right worker, and that other message ids are ignored, for both servers.